When the singer moves to a new note, the harmony voices take a noticeable moment to switch over, and then glide into the new interval. That suits sustained, legato singing, but on fast or staccato lines the harmony audibly lags behind the melody. Users want to choose a quicker tracking behaviour, "Fast" alongside the existing "Smooth", that picks up a new note within a few tens of milliseconds. The harmony should then feel locked to quick passages.

Today, as I understand it, the engine has a single way of following the sung note. It waits until a pitch has held steady for a while before committing to it, then glides the voices to the new interval. That is what makes it feel smooth, but it is also where the lag comes from. I could just shorten the existing wait, but that would make held notes with vibrato or scoops jump around. So I am keeping the current behaviour as the smooth mode and adding a fast mode that the settings select through a tracking-mode field in the engine's settings. Each mode also gets its own glide time, so fast mode can commit early and still land on the interval quickly. The engine probably also needs to report which note it is currently following, so that tests and the interface can see it.

The test sings A4 for half a second and then C5, using a "+4" interval on both voices with humanize turned off so that nothing random gets in the way. It feeds the engine in 48-sample blocks and records how long after the change the followed note first becomes 72. If the note never switches, the assert on a positive result catches it. It checks two things: fast must follow sooner than smooth, and fast must follow within 40 ms. It also prints each mode's follow time and the time at which the glide reaches the new interval, so the total latency is easy to read.